In a list drawn under the pixel rule, an entity whose box projects to a single pixel is drawn as that one pixel. Texts break this. Their boxes carry the margin that their fonts add, and that margin keeps the box spanning several pixels even when the text is far too small to be drawn in the current view. Such texts then miss the one-pixel shortcut, although they reach no pixel of their own. When a view is zoomed out far enough that its texts vanish, they should collapse to a pixel like any other tiny entity. When they are drawn, they should keep their full box.

Today each entity's box is cached in `boxes_`, index-aligned with `entities_`. It comes from `drawn_bounds().box()`, except for blocks, which get `world_box_unbounded` because they are read after they are filed. In `draw_one`, under `pixel_rule_` and with a finite box, I project the box's low and high corners. If both land on the same point, I apply the draw state and set that single pixel. For a text, `drawn_bounds()` already folds the font's `margin` into the box. So a minute text's box is inflated by a fixed world amount that does not shrink with the view, and the corners never meet. The cause is that the margin only matters when the glyphs are actually drawn.

The decision needs the margin and the text's height at draw time. The box alone loses both, so I keep a parallel `reach_` vector of `text_reach`, holding `margin` and `text_height`. `entity_bounds` gains `text_height`, the largest of the texts whose fonts the margin holds. At draw time I compute the text's pixel height with `text_pixel_height` and test it with `text_drawn`. I double the height first, so that a text near the threshold, whose measure might round either way, keeps its margin. Only when the margin is positive and the text would not be drawn do I shrink the box by the margin on each side before projecting. I could instead drop the margin when caching the box, but that box probably feeds the index and other callers that need the full extent, and the choice depends on the projection anyway. So it has to stay a draw-time adjustment.

`reach_` is filled only when `pixel_rule_` is set. That saves memory for ordinary lists, but every path that keeps `boxes_` aligned must do the same for `reach_`. `add`, `refresh_box` and `take_last` all have to handle it. I also route `add` through `bounds_of`, which replaces `box_of`, so blocks are handled in one place. I still need to check that `entity_bounds::unknown().box()` yields the same unbounded box as before. I also need to check every other place that inserts, erases, clears or rebuilds `boxes_`, and make sure `pixel_rule_` cannot change after entities are added. Otherwise `reach_[i]` in `draw_one` would read out of range.

Edge cases need care. Entities with no text have a zero margin and are untouched. Blocks have a non-finite box and never reach the pixel branch. If the margin exceeds half the box, shrinking inverts the corners. That is harmless for the equality test, though I want to be sure the projected points still meet in the degenerate case rather than cross.

A test should build a list under the pixel rule holding a text whose glyph box is sub-pixel in a zoomed-out view, and check that it is drawn as a single pixel. Zooming in until the text is drawn should restore the margin and the normal drawing. A second check should confirm that after `refresh_box` and `take_last`, the reach stays aligned with the entities.